When a damaged saved game cannot be moved aside, the next save of the run silently replaces it, and with it the surface position that goes with it. Only a saved game that cannot be read is protected today. The player's damaged game should stay untouched for the whole run, along with its surface position.

Today load_game_state sets saved_game_unread only when the file exists but cannot be opened. A damaged file is moved aside under a ".damaged" name. If that move fails, nothing records the fact, so save_game_state and the surface-file write go on and replace it. The flag should be widened to cover both cases, and the name saved_game_kept says what it means now: the saved game is neither used nor moved aside. It is set when the file could not be opened and also when the keep-aside suffix comes back empty. save_game_state and write_surface_file refuse to write while it is set. Here, surface_resume_step keeps a bad-site Surface.BIN for that game, and shut_down does not remove it.

I am renaming the flag rather than adding a second one, because both cases call for the same action. With one flag, every place that checks it stays correct. The log texts change from "could not be read" to "could not be used", since the damaged case was read. reset_run_state has to clear the flag so it does not carry into a restart. Tests should cover three points: a damaged game that cannot be moved aside is left byte-for-byte as it was after a save attempt, its Surface.BIN survives shut_down and any later surface writes, and a restart clears the refusal.